Every UncachedFile allocates an aligned bounce buffer of one block as soon as it is constructed, even when callers always read whole aligned blocks straight into their own memory and never touch it. Only callers that actually need the buffer should pay for that allocation.

Right now the constructor initialises buffer_ with alignedBlock(block, alignment), so every instance holds an aligned block from the moment it exists. Inside read(), the buffer is only used in the bufferPos_ == bufferLen_ branch, where readBlock fills it at filled_ for a partial or unaligned read. There is an earlier path that continues without touching buffer_, probably the direct read of whole blocks into the caller's memory. Readers that always take that path waste the allocation. I will have the constructor set only length_ and allocate the buffer on first need, inside the refill branch, right before readBlock. A null check there is enough, because buffer_ is a unique_ptr with the Free deleter. A null pointer is never passed to that deleter, so the aligned delete still matches the aligned new.

Allocating in the constructor only when asked, or adding a flag, would leak the read pattern into the interface. Allocating lazily keeps the API the same.

I still need to check two things. Any other member that reads buffer_.get(), such as seek or a bufferPos_ accessor, has to handle a null buffer. Moves of the object also need a look.

Tests should cover these cases:
- Block-aligned reads do not allocate the buffer.
- A mixed sequence still returns the correct bytes.
- The first small read after several whole-block reads works.
- Reading to end of file with n == 0 leaves state consistent.